An import stores a copy of the document in the client's folder, then hands it to recognition by path. If the documents folder is a link that gets re-pointed in that window, say a disk remounted elsewhere or a sync tool, recognition can read whatever now sits under the copy's name. That could be another client's passport. If the copy or its folder vanishes, or another file takes its name, the import does not say so. A link that loops back on itself is also reported as a link the program refuses to follow. The import should recognise exactly the copy it stored. It should report a lost copy and undo its row and preview, and describe a looping link as one.

Today the copy is written into the client folder, opened as a folder descriptor, and later read back by name: `digest_file` takes the folder and a name and goes through `read_file_chunks_at`. Recognition is likewise handed a path through `ocr_file(file, env)`. Every later step therefore resolves the name again, through whatever the documents link points at by then. The name is only a pointer to the copy, not the copy itself. Between storing and recognising, the two can part.

My fix is to keep the stored copy open as a descriptor and let everything after storing work from it. `store_document` returns the copy with its descriptor and size. The digest reads from the `FileDescriptor` with `read_chunks`, and recognition takes the descriptor together with the path. External programs such as Tesseract, pdftotext and pdftoppm get the descriptor's /proc/self/fd path, so they read the held file wherever the link now leads. I could instead re-resolve the path and compare identities before each program runs. That still leaves a gap between the check and the program's own open, and it turns a harmless re-pointed link into a failure. Holding the descriptor avoids both problems.

A held descriptor still reads a copy that has been unlinked, though, and the import must not record a document whose file is no longer in the client folder. Once recognition is done, a confirmation step checks that the copy is still at its place. The check has to look up the place the import actually stored to, not the place the link now names. It has three outcomes. If the client's folder is gone, the import says the folder vanished during import. If the copy is gone, or another file stands at its name, it says the copy vanished, each with the usual no-such-file wording. In all three cases it deletes the row and the preview. It must not remove a foreign file sitting at the copy's name, because that file is not the import's to remove. A re-pointed link alone is not a loss: the row and the preview stay.

The loop case is separate. Links at the store root and at a client's folder are followed, so ELOOP there can only mean a link that circles back to itself or through other links. The folder-opening failure should name it that way, separately for the documents folder and for a client's folder. The message should tell the user to fix the link so it leads to a real folder. The system detail stays attached as the trail. Nothing should be created, the link should be left as it is, and no row should be written.

Other code changes alongside this. The OCR tests must open files before recognising them. Their fake programs must follow a /proc/self/fd argument back to a real name so the call logs still read sensibly. The pdftoppm prefix expectation now ends with the descriptor path. The import command tests need a wrapper that re-points the link just as the first program of each route runs.

In the store tests I want two things pinned down. First, a circular link at either level produces the circle message with the "Too many levels of symbolic links (os error 40)" trail, leaves the link intact, and writes no row. Second, for a freshly stored 8-byte "passport" copy with a preview beside it, reading through the descriptor yields "passport" whatever happens meanwhile. Then one of four things happens. A re-pointed link keeps one row and the preview. A removed folder, a removed copy, or a replaced copy gives the right refusal, zero rows, no preview, and any "another" file left where it was.